The tests that check the installed and packaged demo carry their own private helper for temporary folders. It duplicates the scratch-folder helper the other test files already share: it builds a folder named after each test plus the process id, clears it, and deletes it afterwards. Two copies of the same idea can drift apart, and each test here has to invent a unique folder name. These tests should use the same shared scratch-folder helper as the rest of the suite. They should still check the same things, and every temporary folder should still be removed when it is done.

Right now this file defines its own `Scratch` struct in the anonymous namespace. Its constructor takes a name and makes a folder under `fs::temp_directory_path()` called that name plus `_` and `getpid()`. It calls `remove_all` first in case a stale copy is there, then `create_directories`, and the destructor removes the folder again. Each test picks its own name: "modi_staged", "modi_staged_run", "modi_staged_capture" and "modi_unpacked". Every use then goes through `scratch.path` as an `fs::path`.

The shared fixtures header already offers a scratch folder for the other tests. Keeping a second, slightly different version here is the real problem. The naming scheme, the cleanup and the pre-clearing can each change in one place and not the other, and every new test in this file would have to come up with another unique name. So I am deleting the local struct and including `jpeg_fixtures.h` so the shared helper is used here too. I am not going the other way and lifting `Scratch` into a header of its own, because that would leave the suite with two helpers for the same job.

The shared helper has a different shape, and every call site has to follow it. It takes no name, so the demo test's two folders, `scratch` for the error logs and `working` for the saved frames, remain two separate instances. I need to confirm that each instance gets its own distinct folder. This matters because the working folder has to stay empty apart from frames: `FramesSaved` counts files there, and the code scans it for the `-00000002.bmp` frame. That is why the error files stay in the other folder. Files inside a folder are reached through `File(name)` rather than `path / name`.

The folder's own location, `Path`, appears to be a string rather than an `fs::path`. It can be handed straight to `StartDemoProcess`, `WaitForFrames` and `FramesSaved`, where the old code had to call `.string()`. It also concatenates directly into the quoted `dpkg-deb -x` command. Where a real path is needed, I wrap it in `fs::path(...)`. That covers `BuildsFrame`, which takes an `fs::path`, and joining `usr/games/modi-demo-capture` under the unpacked root. I should check that `File` returns something that converts to `fs::path`, since the results are stored as `const fs::path` and later have `.string()` called on them.

There are a few loose ends to check. With `Scratch` gone, `getpid` is no longer used in this file. Whatever header provides it probably still has to stay, because `pid_t` and `kill` are used elsewhere in the file. The test target has to be able to find `jpeg_fixtures.h`, and if the shared helper lives in a compiled source, the target has to link against it. That probably needs a look in the build setup. The old helper cleared any leftover folder with the same name before creating it. I should confirm the shared one starts from an empty folder as well, or the frame count could pick up stale files.

The tests themselves are the check, and no new one is needed. They must keep asserting exactly what they do now. The demo must run from `/` and from an empty folder with empty error files. The second saved frame must be mostly lit. The staged capture and the capture unpacked from the `.deb` must both match `BuildsFrame` byte for byte. Beyond that, the temp directory should hold no leftover folders after a run.